On motion recordings, where ticks are irregular, the visible-row range is wrong in two cases. When a recording ends in ticks one apart, the full view draws the last row on the right edge, yet that row is left out of the visible rows. When a zoom falls inside a gap where the logger stood still, the rows on either side, which lie off the plot, are counted as visible. Statistics and export of the visible range should take exactly the rows drawn. A zoom into a gap should show none, and the statistics panel should then say "No rows in the time span shown" rather than give figures.

The visible range comes from mapping the plot's pixel bounds back to rows. In the fixture, the full view puts row 8 exactly on the right edge at 900 and row 9 less than a pixel past it. That row is still drawn on the edge, but the visible range probably ends at row 8, so the statistics and the export miss it, while a zoom onto the end includes it. In the other case, the gap runs between rows 9 and 10 (ticks 9 and 900). A band from pixel 400 to 600 holds no row, yet the lookup probably snaps to the nearest neighbours and reports them, even though one sits left of pixel 100 and the other past 900.

I want two rules. A row less than a pixel beyond an edge counts as shown, because that is where it is drawn. When no row falls inside the plot, the result is empty, not clamped to nearby rows. The exact form of the sub-pixel tolerance and the empty result still needs checking against the renderer, so both sides agree.

Callers must then tell "no rows shown" apart from "no row range applies", as with the spectrum graph or a graph not drawn yet. In FollowStatistics I treat the zoomed-gap case as having no visible range, not being in full view, and still having shown sample rows. In that case I clear both caches, reset the compared state and set the new label. The tests check three things: the ending-in-consecutive-ticks recording gives Span(0, 9) in full view, the gap zoom gives the empty Span(1, 0), and a panel test shows the label and then recovers after a zoom out.